Two tests in the panels test suite each build the same inline helper that reads the Preview column of the directory list. It collects column 1 of every row of `lwDirectory`. The same kind of copy exists for the user-environment setup in the command-line root-run tests. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one definition, and their behaviour should not change.

Right now `APastedNumberPastTheRangeShowsNoFloatingPointNames` and `WithoutInstantPreviewAPreviewOfOtherOptionsIsEmptied` each fetch the `lwDirectory` ListView. Each defines a `previews` lambda that loops from row 0 up to `count()` and gathers `subItem(r, 1)` into a QStringList. The two copies are identical. I'll move that loop into a protected member of the fixture, next to `clickTab` and the other helpers. Each test keeps its local `previews` lambda, which now just calls the member. That keeps the call sites and their use of `previews()` the same. A `[this]` capture is enough. The member looks up the list on each call rather than holding one captured pointer. That matters only if the widget could be replaced between calls, and it probably can't be, so the results stay the same.

The second test still needs its own `list` variable for `ASSERT_EQ(list->count(), 2)`, so that lookup stays there. The first test no longer needs it. In the command-line tests, the two root-run tests build the same environment lambda for XDG_CONFIG_HOME, XDG_DATA_HOME, VEXORREN_HOME, HOME and XDG_RUNTIME_DIR under `own`. That becomes one static fixture function that returns the adjuster. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps behaviour.